The `--database` URL for a PostgreSQL archive takes only user, host, port and database. There is no way to ask for an encrypted, certificate-checked connection, to set a connect timeout or to name the counter to the server. Counters that share a server over a network need these. The command-line help should say how to give them, and the archive settings tab should offer them too.

Today the help text describes the server URL as only postgresql://USER@HOST:PORT/DATABASE. The settings tab likewise asks for nothing beyond host, port, database and user. Passwords already stay out of the URL and come from pgpass, so I need a way to pass the other libpq connection parameters without touching that rule. A query string on the same URL fits best: sslmode, sslrootcert, connect_timeout and application_name. One spelling then serves the command line and the server-address code. The settings tab labels each control with the option's URL name, so whoever sets up the server can match them, and the help line must list the same names.

The edge cases are a certificate path with spaces, quotes, backslashes, ampersands, percent signs or hashes, which must be URL-encoded and then quoted for libpq. Non-Latin application names must be rejected with a clear message, and a certificate from the wrong authority must fail with a readable error. Tests should drive a TLS server for each case, and also check that the options are saved in options.ini by control name and restored at the next start.